The school list's left cell decodes each server thumbnail at its full size, even though it only ever shows it as a small icon. Large photos therefore cost memory and decode time. The cell should get a picture decoded to fit its icon, as the home cells will, and keep its placeholder behaviour.

Right now KTSchoolBaseLeftCell::setModel calls ImageLoader::loadInto directly. It passes the "temp" placeholder's QImage and a lambda that wraps whatever arrives in a kit::Image and sets it on the icon view. That path has no idea how big the view is, so the cache and downloader decode the whole picture. ImageViewLoading::setImage is gaining a fit callback that works out the view's bounds times the screen scale. It already drives loadInto, and it also puts back the original placeholder Image when the placeholder's cacheKey comes back. So the cell should go through that helper instead of calling loadInto itself. Then the size logic lives in one place. The alternative is to pass a fit to loadInto at each call site, which would copy the sizing code into every cell.

KTHomeBaseCell gets the same switch. The include moves from ImageLoader.h to ImageViewLoading.h. One edge case: if the view has no bounds yet when setModel runs, pixelSize returns an empty size, which probably means a full decode. The loader tests are the ones to pin down the decode size.